In the results list, files sometimes show a folder icon. This happens when a folder with some extension (like "conf.d") is asked for before its details arrive, and then files of that extension get the folder's icon. An extensionless file's content-based icon also spreads to other extensionless files. Each file should show an icon that fits its own type.

AddType builds a cache entry per key, and when a samplePath is given it takes the icon from FIconProvider for that sample. That icon then stands for every later entry with the same key. Entries are typed before their details come in, so a folder named "src" or "conf.d" can be registered as a file type, and the folder icon becomes the icon for that extension. A file with no extension gets an icon the provider derives from its content, which says nothing about other extensionless files.

I'll use the sample only when the extension is non-empty and QFileInfo says the sample is a regular file. Otherwise the code falls back to the MIME theme icon and then to the existing default. Checking isFile at this point is cheaper than deferring the cache entry until the details arrive. The test should mix folders ("src", "conf.d") with files ("npmrc", "rules.d"). Pending folder rows must still have a non-null icon. Once the details settle, only the folder rows may match the provider's folder pixmap.